Looking up a satellite's J2000 position and velocity at a time is slower than it needs to be when the stored ephemeris is already cartesian, and this lookup sits in hot loops. It should cost little more than the interpolation itself, with results unchanged for every representation.

Today getCartesianPV is defined out of line. It calls getPV, then switches on eleType to run kep2cart, ns2cart and so on. Even a store that is already cartesian pays for the call and the switch on every query. I make getCartesianPV inline in the header. When eleType is kEleCartesian it returns the interpolated state directly. Every other code goes to an out-of-line cartesianOf that keeps the existing switch. That keeps the conversion routines out of the header, and callers need no new method.

The comment says a code with no conversion is taken as cartesian. I still need to confirm the switch's fallthrough returns pv unchanged, so the split behaves exactly like the old function. Tests should check that, for each representation, getCartesianPV equals the old result. A cartesian store should get back exactly what getPV gives.